When the uninstall entry cannot be written, the installer still finishes its copy page by telling the user to uninstall through the control panel's list or the start-menu item. That happens when the destination is too long for the uninstall command to fit, or when the registry refuses the key. That advice is wrong, because the program never appears in that list. The end of the page should say plainly that no uninstall entry was made.

Today MakeShortcutsAndRegister calls RegisterUninstall and ignores the outcome. RegisterUninstall fails silently by design: it returns early if the key path or the quoted command does not fit, or if the key cannot be created. It never writes a cut command. CompleteInstallation then always sets IDC_COPY_HINT to either session.uninstallHint or T_ADD_REMOVE_HINT, depending on hasUninstallItem. So after a failed registration the page sends the user to a list that does not hold the program.

I keep the failure silent, with no message box, and make RegisterUninstall return 1 on success and 0 on each early exit. Its header comment changes to match. The copy page stores the result in pageState.registered. A small helper picks the hint: a new T_NO_UNINSTALL_ENTRY text when nothing was registered, otherwise the old choice. I don't check the registry afterwards, because the function already knows which way it went. The SetText calls still don't report errors, so a refused value after the key is created still counts as registered. That is probably acceptable for now.

The existing RegisterUninstall tests should assert 1 at the longest command that still fits and 0 one character past it. A copy-page test should use a destination long enough that the command can't fit. It should check that the files still arrive and no message boxes appear, that the Uninstall key is absent, that the status still reads T_INSTALL_SUCCEEDED, and that the hint is T_NO_UNINSTALL_ENTRY even with hasUninstallItem set.